The test sources no longer match what the project's code formatter produces: some calls are wrapped by hand where they would fit on one line, and other lines run too long. They should be brought into line with the formatter so that a format check stays clean and later changes carry no unrelated whitespace noise.

In the concurrency test, the `ASSERT_EQ` around `CamSim_LoadConfig` with the three-camera config string is split so that `MV_OK` sits on its own line. The whole statement probably fits within the configured column limit, so the formatter would join it. The same drift shows in other test files in the opposite direction. Some long conditions and `CamSim_SetDeviceModel` arguments exceed the limit and need wrapping there, and some string concatenations would be broken differently. Some config calls would be laid out differently by the formatter.

I would rather run the formatter over the test sources than hand-tune individual lines, so that every file agrees with one style and stays that way. Nothing about behaviour changes: the config strings, arguments and assertions stay the same, only whitespace and line breaks move. The tests should compile and pass as before. A formatting check over these files, if the project runs one, is what would catch any future drift.